The sinc peak estimate, in both the lane-wise form and the single-candidate form, starts each weighted sum from the first tap. That first tap can be the last sample of the previous segment, so it may be the last input to become available. As things stand, the whole multiply-add chain for every point waits on it. The estimate should be computed so that work on the other three taps can go ahead first, and only the final step depends on the first tap. Results must still match between the two forms, and a NaN tap must still zero its estimate.

Today `sincPeaks` and `sincPeak` build each of the ten point sums as a dependent chain. It starts with a multiply on the first tap (x1 or t1) and then adds the second, third and fourth taps with MulAdd, taking the absolute value at the end. Because the chain begins with the first tap, none of it can start until that value is ready. When the first tap is the tail sample of the segment before, it is probably the slowest input to arrive, so this serialises the work for no reason. The fix I prefer is to reorder the chain: start with the multiply on the second tap, fold in the third and fourth, and make the first tap the final MulAdd just before Abs. I could split the chain into two partial sums instead, but reordering keeps the same number of operations and still leaves only one dependent step on the late tap.

Reordering changes the rounding of the sum, so results may move by an ulp or so. What matters is that both functions use exactly the same order. I update the scalar path, which loads weight rows from `w`, in lockstep with the vector path, which broadcasts `w[...]`, so a test comparing `sincPeak` against one lane of `sincPeaks` still sees identical values. NaN handling does not depend on order: a NaN anywhere in the chain gives a NaN v, Gt with m is false, and m keeps its previous value. Any stored reference values that were computed with the old order probably need a look.

I extend the doc comment to say the first tap comes in last and why. Tests should check bitwise agreement between the scalar and lane forms on random taps, check that a NaN in any tap position (first tap included) zeroes the estimate, and check the result against a plain reference within a small tolerance.